The crash tests start their victim programs through a crash-specific child wrapper that duplicates the project's general child-process support. They judge deaths through raw wait statuses and poll with hand-written sleep loops. That leaves two ways to start, watch and judge a child, and two to keep correct. Crash tests should run their programs through the same shared support as the other end-to-end tests, with readable failures that name the terminating signal. Timing and report checks must stay as strict as they are now.

Today `Crash()` clears and recreates `m_crashDir`. It builds a `CrashChild` from the program (or `m_victim`), the mode, the crash directory, `m_tmp.Path()` as the output directory and any extra environment, then waits for a wait status. It checks `DiedOf(status, sig)` and prints the bare status number on failure. The report's time window comes from `child.Started()`. The uncreatable-directory test does the same with a crash directory under a plain file. `KilledWithSegvWhileWaiting` starts the victim in "wait" mode, waits for "ready", sends SIGSEGV with `kill` and checks the single report. The display test polls for the helper's `.args` file with a loop of up to 500 sleeps of 20 ms.

The wrapper adds little over the general child runner: a crash directory, no display, a start timestamp. The shared runner is being changed to make its own output directory when none is given and to resolve a bare program name against the executable directory. It can report the terminating signal directly. So I am retiring `CrashChild` and `DiedOf` and keeping only what is really crash-specific: a function that builds the added environment (the crash directory, and no display unless the extra entries name one), next to the report readers.

In `Crash()` I take the start time myself, just before constructing the child, so the lower bound still comes before the spawn. This matters because `ExpectCompleteReport` compares whole seconds, and a bound taken after the spawn could fall after the report's own timestamp. I replace the status check with `EXPECT_EQ(child.TermSignal(), sig)`, which prints the expected and actual signals and beats a raw status. The child no longer needs `m_tmp.Path()` for output, since it gets its own temporary directory.

I drop `KilledWithSegvWhileWaiting`. The server test already sends SIGSEGV from outside to the running program, whether or not it has announced itself, and checks for exactly one report. Keeping a second kill-from-outside path here would mean maintaining it twice. That server test changes too: it runs "vantor" by name, uses a `TempDir` directly as the crash directory, waits for "running;" and uses the runner's `Signal`.

The helper polling becomes an `Eventually` call that re-reads the args file until it is non-empty. I need to confirm its deadline is in the same range as the old ten-second loop, because the helper outlives the victim. `chrono` and `thread` go. I still need to check that `TempDir`, `WriteFile`, `ReadFile` and `Eventually` are reachable once the test-env include is replaced by the child-process header and `CrashReports.h`.

Some edge cases need a look. The runner now spawns instead of forking, and it resets the signal mask and handlers so the victim starts plain. That matters when a fatal signal has to reach the crash handler. The old fork path set `RLIMIT_CORE` to zero, and I need to confirm core files are still kept out of the picture. The runner inherits the test's environment and only adds entries, so the crash environment must make sure an inherited DISPLAY or WAYLAND_DISPLAY cannot show a notice when none is wanted. The tests should still pin down the terminating signal, exactly one report per crash, its time window and program name, and that the display case neither prints the notice to stderr nor leaves the helper's arguments unwritten.